Two of the Xvfb GUI test suites, the first-start test and the contraption-windows test, each carry their own copy of the code that runs them with and without a window manager. The copies cover the WindowManager parameter, the root-window check for a running window manager, starting openbox, stopping it, clearing what it leaves behind, and naming the parameterised tests. They have already drifted apart in small ways, such as None versus 0 for the atom checks. The window-manager handling should live in one shared place, so both suites behave the same and future Xvfb tests can reuse it.

Right now this test file defines its own WindowManager enum with Absent and Openbox. It has a WindowManagerRuns function that opens the display and looks for a one-item _NET_SUPPORTING_WM_CHECK property on the root window. It also has a ForgetWindowManager function that deletes that property afterwards, because a window manager that has ended leaves it behind. SetUp skips the test when openbox isn't on the path, starts openbox with --sm-disable and an empty config through a QProcess, and waits up to 10 seconds for it to start and up to 10 more for it to announce itself. TearDown terminates it, kills it if it hasn't finished within 5 seconds, and clears the property. The contraption-windows suite holds nearly the same code. The only difference is that it compares atoms against 0 instead of None, probably because of how its X headers are ordered.

The cause is plain duplication. I want one TestWindowManager helper in its own header that both suites include. It will also own the WindowManager enum and a WindowManagerName function for the gtest name generator. Each fixture then keeps a TestWindowManager member in place of the QProcess. SetUp calls Start with a string that receives any problem and asserts on the result. TearDown calls Stop without any condition, so Stop has to be harmless when nothing was started, which covers the Absent case and a failed start. I considered a shared fixture base class instead, but the two fixtures already differ in their setup (XTestInput, TempDir, the contraption type list). A small member object composes more easily than an inheritance chain.

The skip when openbox is missing needs care. GTEST_SKIP only works inside the test body or the fixture, so a helper can't skip on the test's behalf. If Start reports failure with a message, a missing openbox turns into a failed assertion instead of a skip. I need to decide whether that is acceptable, since scripts/setup.sh installs openbox, or whether the helper should expose a separate "is it installed" query so the fixtures can keep skipping. I'll check how the CI image is set up before choosing. Stop has to keep the same escalation as today: terminate, wait, kill, wait, and then clear the root property so the next NoWindowManager case doesn't see a stale announcement. The header must also be included before XTestInput.h and the X headers. Otherwise its enum could collide with X macros such as None.

WindowManagerName has to return exactly "NoWindowManager" and "Openbox". Test filters and any CI expectations depend on those instance names.

For tests, the existing parameterised cases already exercise both paths in both suites. I would verify that the instance names stay unchanged, that the Openbox variants still see a running window manager, and that running Absent after Openbox in the same process still behaves as if no window manager is present, which shows that Stop cleans up.